Reading a mail file should give the same result whatever its size. Small messages and messages of several megabytes should both yield the decoded subject and the whole body, and both should be rejected as non-mail when the first line is not a header field. A first field written with blanks or tabs before its colon should still count as a header. Today nothing checks that large files behave like small ones, so a split between the two reading paths could quietly drop body text or misjudge whether a file is mail.

ReadMail takes a file, a field list such as kFields, and a directory, and returns a LibraryResult whose isList says whether the file was taken as mail. The existing tests use small fixtures, and unreadableFilesAreNoList only checks the rejection side. The intended design reads small messages into memory at once and parses large ones from the file. In both cases the first header field should decide whether the file is mail at all. I need to make the two paths agree: the large path probably has its own check for the first line, and its own body accumulation, and either could differ from the in-memory one. I still need to look at exactly where the size cutoff sits in the reader.

Rather than adding large fixture files, I build the message in the test with a data-driven pair. Each row gives a first line, a body line count and whether the file should be mail. The rows cover a small message, one of 80000 lines of 68 'x' plus CRLF (about 5.6 MB, which I expect to be above any read-at-once limit), a first field "X-Note \t: x" with a space and tab before the colon, and a "hello world" first line at both sizes. Writing through fumibako::test::writeBytes into a QTemporaryDir keeps the run self-contained, and passing dir.path() as the output directory keeps anything written there too.

The test should pin down three things. isList must match the expectation at both sizes. The Base64 encoded-word subject must decode to "大きなメール" in slot 0, so header decoding runs on both paths. The body in slot 4 must contain exactly 68 times bodyLines 'x' characters, so no chunk boundary loses or duplicates text. Counting characters rather than comparing the whole body avoids depending on how line endings are normalised. For non-mail rows the test returns right after the isList check. The new slots also need declaring alongside the other private test slots.